The client takes any text as a port's baud rate and passes it to kovreld. If the daemon cannot set that speed, or the value is empty, the user only finds out from the daemon, or gets a speed they did not ask for. The client should refuse such a value up front as a usage error. The error should list the rates the daemon accepts, with 0 marked as hanging up the line. The accepted set should stay the same as the daemon's own table, so the client and the daemon cannot drift apart.

Today a baud rate option on the edit side probably goes through the plain value option, with no check. The daemon's own table of rates, with their termios constants, is the only thing that knows which speeds exist. Its header comment lists the gaps by hand. The client has nothing it could check a value against. Writing a second list in the client would work until someone adds a rate to the daemon and forgets the client. So I'm pulling the rates into a shared X-macro list, KOVREL_BAUD_RATES in kovrel/BaudRateList.h. The daemon table is built from it, and here I expand it into a constexpr kBaudRates array. The daemon header comment then says any other rate is refused.

The new add_baud_rate_option wraps add_value_option with a validator. The validator converts the text with CLI::detail::lexical_cast into a uint32_t and looks the result up in kBaudRates. The rate checked should be the same one the request will send. An empty value has to fail here, because building the request would quietly turn it into 0, which hangs up. A failed cast gives a false result, so the empty string is rejected too. The message quotes the text and lists every rate, with 0 marked "(hang up)". EditOption gains BaudRate, which uses this option. ShowOption gains a BaudRate that is a plain Value, since show does not set a rate.

Tests should cover these cases:
- a listed rate passes, 0 included;
- a value between two listed rates is rejected;
- an empty value is rejected;
- non-numeric text and overflow past uint32 are rejected;
- the error text lists the rates in table order, comma-separated.